When the desktop ends the game (SIGTERM, SIGINT, SIGHUP or a lost display), the quit watchdog can kill the process while the players' exit save is still being written. A slow save can then leave progress lost or half written. It also leaves no record of whether the exit save was reached and made. The exit save must be allowed to finish, and the overdue report must say what became of it.

Today PerformExit sets quit_, asks CScriptManager to keep the quit request, calls the script's PerformExit and then has PlayerProfilesManager save the players. A failure is kept in exitSaveFailure_. The watchdog knows nothing of this, so it cannot tell that a save is running. It cannot spare the save, and its report cannot say whether the exit save was reached. The quit signals header now gathers the ending's bounds in one place, together with a guard held while a save is written. SavePlayers holds a plain guard for every save. Here I wrap the exit save in a second guard of the exit kind, and I call Made with whether exitSaveFailure_ came out empty. The report can then say "the exit save was made" or "was not reached". I keep the guard inside the Exists branch, so a run with no profiles manager never claims an exit save.

I also adjust the comment on KeepQuitRequest. It now applies only when the desktop ends the game, because the player's own Quit bounds nothing. The tests should pin down three things. A finalizer that never returns should give "not reached" before the close and "made" after it. An exit save of a large profile on a loaded core should finish. A game stuck writing to standard error should still end within its bound.